When the last row of a Bolt (or Uber, RedCart) CSV report has no line ending, the reader decides whether the file was truncated by checking whether net plus VAT equals gross. That check is unreliable. Genuine complete rows can be off by a couple of grosze, and RedCart carries 19–21 % EU consumer rates. Some truncations also slip through silently, such as "Kart" cut from "Karta". The reader should reject only shapes that no complete row can take. Every other unterminated last row should load, with the summary naming the document, the column and the value so the user can check it.

Today the Bolt test for the final row sorts each cut of a fixture into one of three outcomes: loads like the whole file, loads with the same number of documents, or is rejected as truncated with "Błąd 243". Rejection depends partly on field count and partly on arithmetic. "brutto 1" and an empty gross are rejected because net plus VAT no longer gives gross. "metoda Kart" loads without a word, because a cut payment method changes no amount. The generic CSV test describes the same rule: the last field is truncated when it is an amount and the row's amounts do not agree the way they do in every complete row.

The problem is that arithmetic proves nothing in either direction. A complete row can legitimately miss by 2 grosze, and RedCart's 19–21 % rates are not among the reader's rates, so a correct last row could be rejected. Meanwhile text fields and "10,8" pass with no hint at all. I want truncation decided only by form. The row is truncated if it has fewer fields than the named header cells, if the last field opens a quote it never closes, or if an amount in the last field ends on the decimal separator, is a bare sign, or opens a parenthesis it never closes. No complete row looks like any of these. Anything else could be a whole row, so the file loads. The summary then gets one more line: "Plik kończy się bez znaku końca wiersza; jeśli został ucięty, sprawdź: " followed by the document number, the column name and the quoted value, ending in CRLF. If the row has no document number, the row number stands in its place.

I could keep the arithmetic and only add the warning on top. That would still reject RedCart files that are correct, and it would keep two overlapping rules. A form-only rule is simpler and honest about what the reader can actually know.

For the Bolt tests, the fixture expectations change from an enum to a string. Each cut either expects the shared truncation marker or the exact "document, column = value" text, and the whole file gets its own expected text too. In bolt_formy_platnosci.csv, "10,8", "1" and an empty gross become loads that name B-6 and "Cena brutto". "10," stays rejected. I add a cut of 6 characters, "bez brutto", which drops a field and must be rejected. In bolt_srednik_bom_crlf.csv, "Kart" and a new 5-character cut that leaves the method empty both name FV/2024/003 and "Metoda płatności". The cut inside the gross amount stays rejected. The test comment should also say that a lone CR at the end does not remain in the field, and that cuts like "Got" are named too.

WierszeNieBedaceDokumentami in the Bolt tests already ends on B-5 without a newline, so its expected summary now gains the line naming B-5 and Metoda płatności = "Karta". Uber and RedCart need the same treatment. Uber's "20." moves from loading to rejected because it ends on the separator, while "2" and empty load with a note. The helper sprawdzKonceFikstury and its marker constant change shape for all three readers at once.

The edge cases to pin down: an empty last field is not truncated, and a text field is not truncated. A trailing separator-only amount is. A line with exactly the named header cells but missing trailing empty cells is still complete. Separately, the row counting probably needs a look for a lone CR inside the file, since it should end a row rather than glue two rows together, except inside quotes.